The DM error mode travels through the rule processing code as a bare int, 2 to show errors and 3 to stay silent. That meaning lives only in comments. A caller can pass any number, or pass the two values the wrong way round, and nothing catches it. The mode should be a named, checked choice from the point where the rule options are read down to the folder save.

Right now RunRuleBody turns c.options.CheckDisplayErrors into 2 or 3. That int then goes into Compile and ProcessRows, lands in the RuleRun field whose comment spells out the meaning, and reaches Creation, which hands it to folder_->Save. The folder-creation test passes a literal 3. Any of these places could take a stray number and still compile. I'll use the enum that the folders side exposes, ErrorMode with kShow and kSilent, and bring it into the app namespace with a using declaration. Its underlying values have to stay 2 and 3, because the API boundary still takes an int and I only want to cast once, at Save, not at every hop.

I considered keeping the int and adding named constants. I'm not doing that, because an int parameter would still accept anything. The Compile and ProcessRows declarations in the class need the new type too, along with the RuleRun field, the Creation constructor, FolderCreator::CreateFolder and the test's call. A test should confirm that kSilent still reaches Save as 3 and kShow as 2, and that CheckDisplayErrors set to nonzero selects kShow.